After running the calibration wizard, the card page gives no way to keep a record of the calibration. Users want to save the readings and their verdicts as a certificate from the File menu and from the wizard's last step. That way there is proof of what the card read when it was trimmed.

This test file checks the File menu of the page when a PCI card is in place. Right now it expects the menu to hold the "Display PCI-RX74-30(A) Cards Installed" action first and Exit2 second. I am adding a SaveCalibrationRecord1 action to the File menu. It goes in just before Exit2 through insertAction, so it also lands after the DisplayPCI entry. That makes the new action index 1 and pushes Exit2 to index 2. The assertion here has to follow that order and not just count entries.

The test should pin down the exact order: DisplayPCI, then the save action, then Exit2. That order proves the entry sits above Exit and below the PCI listing. Another test covers the menu without a PCI card and expects "Save Calibration Record..." followed by "&Exit". Whether the action starts disabled before anything is measured belongs in the calibration-record tests, not in this layout check.